With a point prompt, the colour cut in mattecut often drops a part of the object whose colour also appears in the background. On the quality bench's plant clip, the white label on the pot, open at the pot's foot, is cut out as background because the street is white too. The matte then has a notch. A box prompt already keeps the label. Point prompts should keep such nearly enclosed parts when they look unlike the background around them. Real background seen through the object, such as the ground between an arm and a body, must stay open.

Today `with_colour_cut` turns the GrabCut seeds straight into the cut, taking `(seeds & 1) != 0` and converting it to float. It resizes that and takes the max with the saliency. Whatever GrabCut labels background stays background. With only a point there is no outline to go on, so a region whose colour the background shares gets thrown out even when the object surrounds it on most sides. A box already bounds the object, so this only goes wrong for points.

A plain morphological closing of the foreground would fill the label, but it would also fill every gap between limbs and leaves, and those often show the street or the lawn. So I treat each component that a closing adds as a candidate. Each candidate has to earn its place by colour. I compare its mean BGR with the mean of the background pixels just outside it. That ring is the gap dilated by a disc about twice the closing width, limited to pixels the closing left empty. I fill the gap only when the Euclidean distance is at least `GAP_CONTRAST`. The disc size is `GAP_SHARE` times the square root of the foreground area, forced odd, so it scales with the object. The header comment records the bench measurements behind 0.15 and 40. I use BGR rather than Lab on purpose: that comment says the Lab conversion's tables showed up as a leak under LeakSanitizer on some runs.

There are a few edge cases. If the disc comes out smaller than 3, I return the mask unchanged, and I do the same when the closing adds nothing. I clip each gap's rectangle, grown by d on every side, to the image. When no background lies within reach, as with a hole fully inside the object, I skip the gap and leave it open. The function only ever adds pixels that belong to a closing gap, never anything else. I call it only when `box` is false and declare it in the header so a test can reach it.

The test should build a synthetic frame on noisy green ground. A bright label open at a pot's foot must be mostly filled, at least nine tenths of its area. A ground-coloured strip between an "arm" and a "body" must stay fully empty. Neither case may add any pixel outside the object and its gap. Alongside this, I give the bench a `--frames 1` option that prints the plant's IoU and writes pictures for every frame, so I can check the label frame by frame.